Written-then-read-back model tests only cover points, text dots, meshes, NURBS curves and surfaces, line and polyline curves and point clouds. Arcs, poly curves and plane surfaces are not exercised at all, so nothing shows whether they survive a write in every supported version and read back in both readers. Saving a poly curve in the oldest format also fails outright whenever the whole curve cannot be turned into one NURBS curve. I want these three common geometry types to round-trip in every written version and to be read back correctly, with tests that prove it.

The test helper CoreReads holds a fixed set of class names, probably the types that the core reader is expected to return as they are. MakeSmallModel builds the shared model that WrittenFilesReadBackInBothReaders writes in each version and reads back. Neither contains an arc curve, a poly curve or a plane surface, so those paths are never tested. In the version 2 writer, any curve that is not already NURBS is converted with GetNurbForm, and the object is simply not written if that fails. A poly curve whose segments cannot be merged into a single NURBS curve is therefore lost.

In the writer, when the whole-curve conversion fails for a poly curve, I will convert each segment to NURBS on its own and write a poly curve made of those segments. Dropping the object or approximating it would lose shape. If any segment fails to convert I delete it and return false. Non-poly curves that fail still return false, as they do today. Because such a record can then hold more than one class chunk, the reader has to cope with that. I will have ReadObjectRecordItems read into a temporary, keep only the first object and delete any later ones, so the first object is never overwritten and leaked. The reader wrapper also needs typed getters for arc, poly curve and plane surface, plus instance references while I am there.

For the test, I add the three classes to CoreReads and add three objects to the small model. The first is an arc on a circle of radius 2.5 over 0.25 to 2.0 radians. The second is a poly curve of a vertical line followed by a half-circle arc that starts at the line's end. The third is a plane surface at z = 5 with its first extent widened to −1..3. These go on layers 0, 0 and 1. The expected object count rises by three in each case, to 13 for version 2 (the point cloud still splits into one object per point) and 12 otherwise. That pins down that the new objects survive every version and both readers, and that the earlier object indices stay where they were.